When the watched exchange file is large and rewritten after every edit, the file watcher's background read slows the host's render thread. On Linux the watcher thread, though started at low priority, runs at normal scheduler weight and competes for a core. Every read also fills freshly allocated memory, which can cost as much as parsing. Reading a large file should leave the host's frames unaffected. Each read must still deliver exactly that file's bytes.

Today poll() calls SharedFileReader::read, which allocates a new MemoryBlock sized to the file on every read and hands it back in the Result. The callback gets that block's data and size. A large file rewritten after each edit therefore lands in fresh pages every time. The header says the thread starts at low priority, but on Linux JUCE's low priority probably still means normal weight, so the thread takes a fair share of a core next to the render thread. To fix the memory side, I give FileWatcher a readStorage block that is passed by reference into read(). It grows with ensureSize and never shrinks, and Result carries numBytes in place of the block. Because the storage can be bigger than the current file, the callback must get numBytes, not the block's size. The non-Windows reader can no longer use readIntoMemoryBlock, so it reads in 1 MB parts as the Windows path already does. stop() frees the storage, but only if stopThread succeeds, because a thread that is still running may be writing into it.

For priority, the thread lowers itself at the start of run(): on non-Windows it calls setpriority on its own gettid() with nice 10, and ignores failure. On Windows nothing changes, since the lowest priority already lets the host preempt it. The test writes a file over 1 MB, then a smaller one, and checks that the second callback holds only the small content with no leftover tail from the larger file.